The serial code (the comm control, session capture and replay) sits in one flat serial folder and borrows the terminal application's namespace, so it reads as part of carterm rather than as a library that other programs, simulators and tests can use on their own. It should have its own namespace, with the capture pieces and the control grouped apart from each other by concern. The capture, replay and control tests need to follow that layout and keep proving exactly what they prove today: record order, disk failures, the folder cap, limit parsing and paced replay.

Today this test file includes its subjects as flat headers under serial/: CaptureFolder, CaptureReader, CaptureSettings, CaptureWriter, CommControl, ReplayBackend and SessionCapture. It opens both carterm and carterm::capture, and it names CommControl, the event constants and the capture settings with no qualification. That only works because the serial layer lives inside the application's namespace. Once the serial code becomes its own library with its own root namespace, none of these names resolve through carterm any more, so the test has to say where each one now lives.

The layout I am moving to puts the capture machinery under serial/capture and the control under serial/control. The namespaces follow the folders: serial::capture for settings, reader, writer, folder, session capture and replay, and serial::control for CommControl. The shared vocabulary, meaning the comm event codes such as comEvReceive, comEvCTS and comEventBreak and the error numbers like errNoSuchPort, sits directly in serial, because both halves use it. LineEnds stays at the top of serial, and normaliseLineEnds becomes serial::normaliseLineEnds. That is why the event comparisons here change to serial::comEvReceive and not to a control-qualified name.

I could leave things half-done by keeping a carterm alias or using-declarations that re-export the serial names into carterm, so callers would compile untouched. I don't want that. It keeps the library tied to the application in name, which is exactly the coupling this is meant to remove, and it hides where each type really comes from. So I am rewriting the call sites: the includes move to their new folders, the using directive becomes serial::capture, and CommControl is spelled serial::control::CommControl.

The file still opens carterm, probably for the test support and helpers that remain there. FakeSerialBackend in tests/support is still used unqualified, and I need to check which namespace it ends up in. Because carterm stays open next to serial::capture, I qualify CaptureSettings, parseCaptureLimit and ReplayBackend in full, even though the using directive would probably find them. That way a reader sees at once which library each comes from, and a future name in carterm cannot quietly win a lookup. The same reasoning matters in the replay launcher, where a string named capture sits beside a bare capture:: prefix, though lookup of a name before :: skips variables, so it cannot shadow it. There everything becomes serial::capture::, including Record, kReceived, capturePaths and CapturePaths.

Other places need the same treatment: the CommControl rule tests, which use errNoSuchPort, errInvalidValue, errPortAlreadyOpen and errPortInUse; the carsim end-to-end capture test; the replay launcher in the application; and probably every other includer of the old flat headers, plus the build lists that name them. I still need to search the whole tree for remaining serial/Capture* and serial/CommControl includes and for carterm::capture uses, since any I miss will fail to build rather than misbehave.

Nothing here should change behaviour, and the tests are the proof. The same cases should pass with the same expectations. The session leaves every record in order across a lost and replugged device. parseCaptureLimit accepts "1048576", "500M" and "2g" and rejects "", "M", "5X", "1.5G", "-1" and "10MB". Replay delivers "ab", then a break event, then "c" at the recorded times, and reports 5 dropped. A recorded loss and reconnection happens again when replayed as fast as possible. If any of these shifts, the move has changed more than names.